The console's windows each reach into the core on their own: they make raw COM calls, set up their own event sinks and handle posted events. The access and event handling should sit in one application-owned place that every window uses. Teardown must still happen in a safe order, with event subscriptions leaving the core before the core is released.

Right now CXelExecDlg, the download dialog, CDlgSettings, CDlgConfigComm and CDlgConfigureIP each go through app_.core(), app_.format() or app_.connection() directly. The two event-driven windows each hold a CXelEventSink, and one also holds a CXelStatusSink, and they override event() to unpack what the monitor thread posts. I want one ConsoleController, owned by CXelExecApp, that wraps the connect job, the core calls and the core's events as typed signals, with the windows getting it through controller(). A singleton or a per-window controller would break the rule that it lives exactly as long as the application and sees the same core.

The app creates it in the constructor, after CoInitialize. It takes the app by reference, so it can reach the core that the app owns. Order matters in the destructor. The controller may still hold a subscription on the core, so I reset it before releaseCore(), ahead of library_.clear(). That way the subscription comes off while the core still exists. A test should check that destroying the app with a live subscription unsubscribes before the core is released. It should also check that the dialogs behave as before when no core exists, for example the settings defaults and filmReturnPin falling back to 0.